The main window's menu bar cannot be reached from the keyboard. None of the menus ("Quorel", "Processing", "Section") or their items has an access key, and no key opens the menu bar the way F10 does on GNOME and KDE. Keyboard-only and screen-reader users therefore cannot reach commands such as Check for Updates or Reset settings, which have no shortcut of their own. The menu bar should open with F10, and every menu title and item should have an access key that does not clash within its menu. This must hold in every supported language.

Right now AppMenus builds the "Quorel" menu with a fixed QStringLiteral title. refresh() then sets the other menu titles and action texts through L10n::text, and none of those texts carries an ampersand. The section actions take mainTab::title directly. The constructor registers the keyboard shortcuts it does have (close window, quit, toggle, compare, volume) on the window with Qt::WindowShortcut. That keeps them working while the menu bar is hidden. Nothing opens the menu bar itself, and Alt plus a letter does nothing because no text has a mnemonic.

I want mnemonics to follow the language, so they belong in the translated strings themselves: "&Quorel", "Check for &Updates…", "Set system &volume to maximum", and so on. That way each language chooses letters that don't collide within its menu. For the same reason, the application menu's title can no longer be a fixed literal. I'll create it with an empty title and set it in refresh(), like every other text, so it changes with the language.

The translation catalogue needs new entries for these ampersand keys. The SettingsPanel shortcut list uses the plain strings, so the old ones may still be needed. For the Section menu, I'll prefix "&" to each page title instead of adding new translation keys. This depends on the page titles starting with different letters in both languages, and I'll note that in a comment. If a title is ever renamed, that assumption needs checking again. Within Processing, "&Process all system audio" takes P, "&Turn off…" takes T, and Compare, volume and Reset each have their own letter. The toggle only ever shows one of its two texts, so those two can't clash with each other.

For F10, I'll add a new QAction with Key_F10. On trigger it calls bar->setActiveAction on the application menu's menuAction(). From there Qt's arrow keys and mnemonics take over. I'll put it in the same list as the other window-scoped shortcuts, so it works even while the bar is hidden. I'll also expose it as openMenuBarAction() so tests can reach it, and update the header comment to mention mnemonics and F10.

Tests should check several things. Every menu title and action text contains exactly one "&" in each language. Within each menu, no two mnemonic letters are the same. The application menu's title follows the language after refresh(). Triggering openMenuBarAction makes the application menu's action the bar's active action. Finally, the F10 action has WindowShortcut context and is registered on the window.